Loading a resource string takes the same three lines everywhere: declare a string, call LoadStringW on g_hResourceLibrary with a 100 limit, then use the result. At least two files keep a private copy of this as a local Text() helper. Put the lookup in one shared place so every caller reads resource strings the same way and the limit or library handle can be changed once.

Right now IsVideoSizeConfirm declares a std::string, fills it with os::LoadStringW(g_hResourceLibrary, kVideoSizeConfirm, &confirm, 100), and then compares it to message.text.View(), but only when it is not empty. The same pattern shows up in the screen title code, the GPS prompt, the low-memory warning, ShowResourceMessage, and two files that each define an identical anonymous Text(id). I'm moving this into a single shared helper in its own app-level header. Each caller becomes one expression, and the duplicated Text() copies go away. I'm keeping it a free function that returns std::string by value, not something that fills an out-parameter, because most callers pass .c_str() straight into MessageBoxW or ShowScreenMessage. Using the temporary inside the full call expression is fine.

In this file the include changes from platform/resource.h to the new header. That is correct only if nothing else here still calls LoadStringW directly; I still need to check that. The empty-string guard stays, so a missing resource never matches an empty message. Behaviour should not change. A test should confirm that a known id returns the same text as the old direct call, and that a missing id returns an empty string.